Several places in the code compare doubles bit for bit to decide whether a cached value, such as a coefficient, slope or filter setup, is still valid. Each one spells the comparison out by hand with `std::bit_cast`, some through local lambdas or file-local helpers. This repetition is easy to get subtly wrong and hard to read. I want one shared bitwise-equality check that every such site uses, with no change in behaviour.

Right now DRIX.cpp has a file-local `SameBits` in its anonymous namespace that decides whether the meter coefficient needs recomputing when `sampleRate` changes. The Biquad's `reconfigure` has its own `same` lambda. The compressor's `slopeOf`, the envelope follower's `coefFor` and the oversampler's zero scan all write out `std::bit_cast<uint64_t>(a) == std::bit_cast<uint64_t>(b)` inline. The bitwise form is deliberate, not an ordinary `==`: the compressor comment notes that 0 and -0 give different slopes, and a NaN input has to stay distinguishable. So the replacement must keep exact bit comparison and must not quietly turn into floating equality.

I'll put a single `drix::SameBits` in a new dsp header. Then I'll drop the local copy and the `<bit>` include from each site and call `drix::SameBits` instead. Inside `namespace drix`, the oversampler can call it unqualified. Tests should check that +0 and -0 compare unequal, that identical NaN bit patterns compare equal, and that ordinary equal values match. That is the same behaviour as today.